The payroll deduction list has no row for 子ども・子育て支援金, the new child and child‑rearing support levy. Users cannot print it on pay slips without giving up one of their own rows. New installations should list it right after 介護保険料 for both salary and bonus, printed on every pay form. Existing settings files were written before the item existed, and they should gain it once as well. Every name, flag and row order the user chose elsewhere must stay as it was. Once the lists are saved, the item must not be added a second time.

Today the default deduction (Koujo) table, for both salary and bonus, runs 健康保険料, 介護保険料, 厚生年金保険 and so on. After 社保控除後計 it has an empty "F" row. LoadItemSettings starts from these defaults, overwrites row names from the name section, and reads each pay form's Koujo flag string from the form section, falling back to the default flags. There is no levy row anywhere, so I need to change both the defaults and the handling of stored lists.

For the defaults I can put the item straight after 介護保険料 and drop the empty row after 社保控除後計. The row count stays the same and the default flag strings, all printing these positions, still fit. Stored lists are harder. Flags are positional strings, so simply inserting a row would shift every later flag by one. Instead I take an empty row, remove it, and insert the levy at the wanted position. Rows between the two positions move by one, but an empty row carries no user data, and the stored flags are read before the rewrite, so they travel with their rows. The levy itself gets all flags set. The item goes after 介護保険料 if that row exists, else after 健康保険料, else first. The row taken is the first empty one at or after that point, or else the last empty one before it. When the taken row lies before the insertion point, the index drops by one after the erase. If the list has no empty row at all, I leave it alone rather than push off a user row. Names are matched without their F/V prefix, and the function returns early if the levy is already present, for example because the user typed it in.

I also have to decide when the migration applies. A file with no Koujo keys at all already gets the new defaults, so only a file that stores the deduction list needs it. That means any KoujoNN name key, or a Koujo flag string in any form section. To find that out I switch the flag read from form.Text with a fallback to form.Find, so I can tell whether a value was actually stored. That string alone does not say whether the file was written before or after the item existed, and I do not want to guess from the names, because a user may have deleted the levy on purpose. So SaveItemSettings will write a marker key, LevyItem=1, into the name section on every save, and loading skips the migration when the marker is present. Until the user saves, the older file gains the item on each load, which gives the same result every time.

Other code around the tables changes too, such as the employment insurance rate tables and the table extension payload. Those are separate from this item list. Existing tests that write stored names need the marker added, or they will see migrated lists. The defaults test needs its expected order updated.

Tests should pin down several cases. An older default list should have its empty row after 社保控除後計 taken, with the flags unchanged. A list whose only empty row is before 介護保険料 should take that earlier row. A list with no empty row should stay unchanged. A file with the marker should not be touched, and a list that already names the item should not gain a second one. Saving and then reloading should not add the item again.